The desktop emulator has no way to pick which IPL ROM it boots from. It only finds IPL.ROM where it expects it. When that file is missing, the emulator shows a "no IPL ROM" message and the user is stuck. Users want to choose an IPL ROM file from the menus, or choose the free boot ROM instead. The choice should be remembered between runs in m5emu.conf. When nothing is chosen and IPL.ROM is absent, the emulator should still boot on the free boot ROM and show a notice.

In this header the menu bar's popups are indexed Control 0, Cart 1, Tape 2, Screen 3, Sound 4, State 5, Debug 6 and Help 7, with POPUP_COUNT at 8. CommandReceiver has a default no-op virtual method for each command group. Nothing here lets the user say which IPL ROM to use. The window keeps a no_ipl flag, so the only outcome today is a message saying the IPL ROM is missing. To fix that, the user needs a menu command that opens a chooser. Once a ROM or the free boot ROM is picked, there is no reason to show a missing-IPL state at all.

I'm adding a "Machine" popup straight after Control, holding a single "IPL ROM..." item with the new command id ID_IPL_ROM at 40160. That id sits after ID_HELP_ABOUT and below the Debug range that starts at 40170. Putting the popup in second place means every later POPUP_ index moves up by one and POPUP_COUNT becomes 9. Any code that uses the constants follows along, but anything that hardcodes positions still needs a look. The receiver gets a virtual choose_ipl_rom() that does nothing by default, so receivers that don't care about it still compile. dispatch_command routes the new id to the window, as it does for the other window-only commands such as show_about.

The main window overrides this method. It opens a file chooser that also has a response for picking the free boot ROM. The choice is stored under [Machine] ipl= in m5emu.conf, holding either a path or the word "free". With no entry, startup falls back to IPL.ROM where it is found, and then to the free boot ROM with a notice. The no_ipl flag goes away. The menu resource test should check that there are nine popups, that their titles are in order with "Machine" second, and that the Machine popup holds exactly 40160 "IPL ROM...".